Every checkpoint the game server writes to the shared PostgreSQL store waits on the database. Each save opens a transaction, updates the table row, then deletes and reinserts every seat row, and on commit waits for a disk sync, all on the server's thread. Seats change only when someone joins, so most of that work is wasted, and the sync makes every player action slow. Checkpoints should cost about one cheap statement in the common case. A checkpoint should still survive the game server dying. Operators who need full durability should be able to ask for waiting on the disk sync in the connection URL.

Right now `Store::save` always opens a transaction with `db.transaction()`. For each table it updates or inserts the row. Then it runs `DELETE FROM seats WHERE code = ?` and inserts one seats row per seat. It commits and bumps `version` on each table it wrote. `openShared` takes only `host=` from the query string and leaves PostgreSQL's commit behaviour at its default, so each commit blocks until the WAL is flushed. A checkpoint is taken after every action, so the server's thread pays several round trips plus an fsync for each move, even when nothing but the game state changed.

The seat rewrite is the part I can cut. Seats change only when people join, so I will remember what the database holds for each table. That is a key built from each seat's type name, name, sex and token, stored in a new `std::map<QString, QString> seatsWritten_` on the Store. In `save` I compute every table's key up front. For a table whose stored key matches, I skip the delete and the reinserts. I fill the map in two places: after a successful save, for the tables actually written, and in `read`, so that tables loaded at startup or takeover are known too. I only update the map after the commit, so a failed or rolled-back save leaves it unchanged and the next save rewrites the seats. The key uses 0x1f and 0x1e as separators, so names that contain ordinary characters can't make two different seat lists collide.

Once the seats are skipped, a one-table save with unchanged seats is a single UPDATE or INSERT, and autocommit already makes that atomic. In that case I skip `transaction()`, `commit()` and the rollback in `fail`. Multi-table saves, and any save that rewrites seats, keep the transaction, so a table row and its seats are never half written. I also considered batching seats or using an upsert, but skipping the writes entirely removes more work and changes no schema.

For the sync cost, I could move saving to a worker thread, but that drags in threading for the connection and ordering of the writes. `SET synchronous_commit TO off` is simpler and gives the guarantee I actually need. The commit is in the database server's memory and WAL when it returns, so a crash of the game server loses nothing a client saw. Only a crash of the database machine can lose the last moment, which is about what the SQLite file already risks. I will parse `sync=on` in the same loop that reads `host=` and only issue the SET when it is absent, then document it in the URL comment in the header. I don't check whether the SET succeeds; if it fails, commits just stay synchronous. The setting is per session, so it has to run right after `db.open()` on this connection.

Edge cases. A table whose row update is skipped for a lost lease goes through the existing `continue` path before any seat handling, so its key is not recorded and `written` excludes it. `writtenKeys` runs parallel to `written` so versions and keys are updated together. A new table has no map entry, so its seats are always written, and its save goes through a transaction. A table whose seats were changed by another holder is re-read through `read`, and that refreshes the key.

A test should pin down several things. A second save with the same seats leaves the seat rows correct and still bumps `version`. Changing one seat's token or name causes a rewrite that a later read returns. A failed save followed by a retry writes the seats. Tables loaded by `read` and saved unchanged keep their seats. Multi-table saves stay all-or-nothing. It should also check that a URL with `&sync=on` still opens, alongside `host=`.